Under regime 3 in period 07/2013, opening the declaration or running the assessment overwrites the stored "ICMS Apurado" of recolhimento line 07 with the other-credit detail's figure. The detail should fill lines 07 and 10 only where they are actually its own, and leave every other stored or typed value alone.

Today `recalcularOutrosCreditos` writes the detail's line 07 and line 10 values unless `apuradoDigitado` says the user types that line. That is a blacklist: it lists where the user types, not where the detail owns the line. Anything that falls through is overwritten. Regime 3 is a gap, because its line 07 counts as typed only after 201307. So in 201307 itself the detail clobbers what is stored. Line 10 after 201202 has the same kind of gap under regimes outside 1, 2, 4, 5 and 6, which my spec says the payments computation clears.

I invert the predicate into a whitelist. The new `apuradoDoDetalhe` returns true for line 07 (item 032) under regimes 1 and 4, and for line 10 (item 033) under those regimes only after 201202. Every other combination keeps what is there. The caller flips its condition to match. I still need to check whether anything else calls `apuradoDigitado`.

For the test, I add a row to `antecipacaoDigitadaSobrevive` for regime 3 in 07/2013. It should pin down that neither opening the declaration nor running the assessment, before or after opening the payments sheet, changes the stored line 07.